The console attribute test carries its own helper that points standard output at a pseudo-terminal and reads back what reached it. Other tests need the same ability to check how output behaves on a real terminal, but right now they would have to copy the helper. It should be shared test support that any test can include, so terminal-output checks stay consistent and do not get duplicated.

Right now the console attribute test file defines a TerminalOutput class inline. Its constructor opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, opens the slave through ptsname, flushes stdout, saves the current stdout with dup and points STDOUT_FILENO at the slave with dup2. The destructor flushes again, restores the saved descriptor and closes the master. Ready() reports whether the redirection worked. Shown() puts the master into non-blocking mode and reads whatever has arrived. The file pulls in fcntl.h and unistd.h only for this class. I want to move the class unchanged into the test support directory, next to stdout_capture, as a terminal_output header, and include that here the way stdout_capture is already included.

I will not rewrite it as a fixture or merge it into the stdout capture helper, because the two redirect stdout to different kinds of target and tests use them separately. The failure paths have to stay the same. When the pty cannot be opened, saved_ stays -1, Ready() returns false, and the destructor does not try to restore anything. Once the class is in a header, its methods are inline, so several tests can include it without causing link conflicts. The file needs to include its own POSIX headers instead of relying on this file's includes, which are being dropped. The build setup for the support code probably needs a look if headers are listed there. TerminalGetsSequenceUnlessNoColor should keep passing without change, and that is the check that the move kept the behavior.